Several test sources no longer match the project's formatting rules. Many statements run past the column limit: long EXPECT assertions, QStringList literals, the scheduling call in the scheduler fixture, and failure messages streamed after a check. In other test files, small structs and enums are squeezed onto one line. The formatter therefore reports differences, and the files read unevenly next to the rest of the code. I want these tests brought in line with the formatter's output. The aim is that a formatting check passes cleanly, with no change to what any test does or asserts.

In the scheduler test file, a handful of statements exceed the column limit that the rest of the code follows. One is the helper in the fixture that stores the driving lambda and then calls TFrmListaArquivos::scheduleProc() with the three arguments and the task name. That call is already broken across lines, but the break is hand-aligned under the opening brace rather than placed where the formatter would put it. Others are the check on task.arguments, the check on the replace question in the test about a name already in use, the check on the systemctl calls made by acRunExecute, and two checks on "enable --now tessary-Vendas.timer" that stream an explanation with the << operator. Each of these sits on a single line that is too long.

Nothing here is a behaviour bug. The problem is drift from the formatter. Running it over the test directory rewrites these spots, and the sibling test files show the same kind of drift. In the browser tests, long ExecuteDirect and writeReport calls, an if-with-initializer and cleanPath comparisons overflow. In the filter tests, anonymous structs are packed onto one line and a QStringList of deep expressions overflows. In a parameterised database test, the Backend enum sits on one line. The consistent fix is to accept the formatter's output everywhere rather than hand-wrap a few lines in my own style. Hand-wrapping would just be undone, or flagged, the next time the check runs.

So in this file I let the formatter decide each break. The scheduleProc call gets its argument list on the next line with the name at the end. The long QStringList comparisons break after the first argument of EXPECT_EQ. The task.arguments literal wraps inside the brace after its second element. The streamed failure messages move to a continuation line starting with <<. I do not reorder arguments, change string contents or adjust any expected value. The test text has to remain byte-identical, including the literal "SP'; rm ~" argument and the Portuguese question text.

The edge cases are the places where reformatting could change meaning by accident. The parentheses around the QStringList brace-initialisers in EXPECT_EQ must stay, because without them the commas inside the braces would split the macro arguments. The << on a continuation line must still attach to the same EXPECT_TRUE or EXPECT_FALSE. The scheduleProc call must still pass the list and then the name, in that order. A formatter keeps all of this, but I will read the result rather than trust it blindly.

Besides this file, the other test sources that the formatter touches are reformatted as part of the same step: the browser fixture, the filter tests and the database-backed tests. In the filter tests, the row table and the case tables get their struct members one per line. Anything else the formatter rewrites when run over the tree should probably be taken too, so that the check ends up clean everywhere. I still need to look over what else it touches.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole suite still builds and passes with the same results, and that running the formatter again produces no further changes. That second run shows these files have reached a stable, conforming state.